When a DTAUS retry runs in an executor that the host creates fresh for the payment list, it does not know which DTAUS files earlier runs wrote for orders already marked paid. It can then pick a name like DTAUS1 and overwrite a file whose orders are paid. A retry must never replace such a file, even when the executor has no record of the earlier runs.

Right now FreierDtaDateiName clears m_bezahlteDtaDateien when HatDtaBezahlte reports no paid DTAUS orders. It then counts up from m_nDtaDateiImLauf + 1 and returns the first DTAUSn whose full path is not in that list. The list only holds what this executor wrote itself. If the host built a new executor for the list, the list is empty even though paid orders exist, so DTAUS1 is handed out and can overwrite a file those orders depend on.

I will treat "paid orders exist but the list is empty" as the unknown case. In that case I skip every DTAUSn that already exists in the directory, which I check with GetFileAttributesA against INVALID_FILE_ATTRIBUTES. Skipping too much is acceptable, because a leftover file from an unpaid run only pushes the number up. When there are no paid orders I keep the old behaviour and do not probe the disk, so normal runs still reuse DTAUS1. I call HatDtaBezahlte once and reuse the result.

Tests should cover three cases. A fresh executor with paid orders and an existing DTAUS1 must get DTAUS2. The same setup without paid orders must get DTAUS1. An executor with a populated list must still skip only the paths in that list.